When an actor's receive replies with a plain (sync) generator, the generator keeps running the actor's Python code on its own thread after the receive has returned. The stop logic does not count it as running code, so on_stop can run alongside it. A stop should wait for such generators to finish draining.

Today drain_plain takes only the generator and the stream sender. It hands them to a PlainDrainJob on GeneratorThreads. If no thread can be started, that job closes the generator through close_generator and a CloseJob. Nothing in that chain tells the receive watch that the actor's code is still active, so the stop bookkeeping believes the instance is idle once the receive call returns. The caller in reply_of can already get a token from hold_work that marks work as running for as long as it lives. I want that token to stay alive exactly as long as the generator is being drained.

I add an opaque std::shared_ptr<void> keep parameter and default it to nullptr so other callers still compile. It would also work to make drain_plain know about ReceiveWatch, but an opaque holder keeps this header free of actor details. The token must travel with PlainDrainJob. On the refused path it must pass on to CloseJob, so it is released only after the close has been attempted. The async path keeps the token in its StartStep lambda. A test should check that on_stop does not start until a sync generator's stream has ended, including the path where the thread is refused.